The test AMessageSavedBeforeAnotherUserSignsInIsNeverSentAsThem fills the next user's store until a row reaches the held message's id. It can stall or miss that id, because the store treats one text saved twice within a millisecond as one row. The filler inserts must reliably produce new rows.

The loop calls client.insertMessage with the same Text("theirs") on every pass. It stops once messageId reaches held.message->messageId, or once an insert returns an id that is not positive. The store now probably deduplicates by text and time. If two passes land in the same millisecond, the second insert gives back the existing row instead of a new one, so the id never climbs. The loop can then spin, or it can end early, and the ASSERT_EQ on the ids fails for reasons unrelated to sign-in.

I could move the clock the way the echo test moves offset_, but this test has no time offset that I know of. Making each text distinct is simpler. I keep a counter and append it to the filler text, so every insert is a new row no matter how fast the loop runs. The rest of the test, which checks that the held message is never sent as the next user, stays as it is.